There is no way to see how the settings on the control panel compare with a saved settings file, such as a known-good "golden" one. When a camera misbehaves, the user has to check every setting against the file by hand. The panel should be able to compare itself with a chosen settings file. Each differing control should be marked and should say the file's value, in its tooltip and to screen readers. The status bar should count the differences. The comparison should stay current through edits, reads and sends until the user clears it. A file that is not a settings file should be refused, with a message saying why.

Today the view builds each control's tooltip inside SetTips, and ShowBar gives a bar only its shown value as its accessible description. Nothing in the view holds a second set of values to check against. To add a comparison, the view has to keep the file's values, SettingsFile::Values, plus the file's name, so that messages can say "differs from golden.wx: 128". It also needs the ordered list of differing settings and an overlay object, CGoldenMarks, that frames the differing controls. An optional m_golden states clearly whether a comparison is active, and Comparing() reads from it.

I am moving the tip text into TipOf so that SetTips can add the note from DiffersNote after it, on its own line. ShowBar will append the same note to the accessible description, except for pixel-gain bars, whose value is probably not a single file setting. CompareWith should read the file under the same rules as any other settings-file read. It returns false, after a single message box, when the file cannot be read. ShowComparison(force) recomputes the differences after each write, read or file send. The status bar needs a new compare pane that stays hidden while its text is empty, so SetPaneText now hides empty panes. New strings are needed for one, several and no differences, and GoldenValueText formats the file's value the way the control displays it. The command is wired to ID_FILE_COMPARE.

Tests should cover several things. A changed setting appears in Differing() and in its tooltip. Changing it back removes it. The status text counts correctly in the one, some and none cases. A file that is not a settings file leaves no comparison active. ClearComparison removes the frames, the notes and the pane.